The byte-at-a-time decoder's table builder and the fast decoder's table builder each count code lengths and check completeness in their own copy of the same code. If one copy is changed or fixed, the other can drift, and the two decoders could then accept or reject different inputs. I want a single definition of this validation, with both decoders unchanged in behaviour.

Today build_decode_table counts how many symbols have each code length and calls bad_code for any length above 16. It then computes the left-aligned starting code of each length in start[1..17] and rejects the code unless start[17] equals 0x10000. The fast decoder's build does exactly the same counting, the same bad_code calls and the same completeness check. The duplication exists only because each builder needs count and start afterwards.

I'll pull that step into a function that fills caller-provided count and start arrays and returns false instead of calling bad_code. The callers keep deciding to call bad_code, so message 101 is still raised from the same places, and the helper stays usable by tests that want to probe a code without hitting an error path. Because count is no longer zero-initialised by the callers, the helper has to zero all 17 entries itself. I'll declare it in the shared header next to build_decode_table and switch build over to it.

Tests should pin the boundary cases. A length of 17 must be rejected. Both an under-full and an over-full code must be rejected. A complete code must be accepted, and its start values should be checked.